Annotations kept in the marks file beside a received fax never appear in the fax viewer, and a page that arrived upside down can only be turned for the current view. Users want the marks shown, and printed, by default, with a "Show Marks" switch to hide them. They also want "Turn This Page Upside Down" to turn a page for good, so thumbnails, prints, exports and replies all show it the right way up. The received fax must never be written. A damaged marks file must be reported once, with its name and the reason, and never overwritten.

Today the viewer dialog only has a view turn: `rotationItems_` and the export note, which tells the user that exports write the pages as they were received. That turn lasts only while the view is open, so it cannot fix a page for thumbnails, prints or replies. A lasting turn belongs in the marks file beside the fax. That file already holds per-page data, and the received file stays untouched. So the dialog keeps a `qv::faximage::MarksEditor` by value, which needs the marks_editor header, and exposes `Marks()`, `MarksDamaged()`, `SetShowMarks` and `TurnPageUpsideDown`. The `Show Marks` and `Turn This Page Upside Down` actions get their own pointers so their state can be changed.

The viewer and the thumbnails each take a `shared_ptr<const FaxMarks>`, where null means the fax as received. A private `ShownMarks()` returns null when marks are hidden or there are none; otherwise it returns a copy of the editor's marks. The draw code then needs no visibility flag of its own. `LoadMarks` runs after the fax opens and does nothing when no file is loaded. If the marks file is damaged, the user is told once, the turn action is disabled, and the fax is shown without marks, so nothing can be saved over the file. `TurnPageUpsideDown` returns false and shows a message when writing fails; that is probably why errno and strerror text are pulled in. How the printer gets the shown marks still needs a look.

Tests should check that the white-out and pen pixels show and hide with the toggle. After a turn, the marks should land at the mirrored coordinates, only page 1 should be turned, the fax bytes should be unchanged, and a new viewer should read the same marks back. A damaged file should give exactly one info message that names the file and the line-level reason, and `MarksDamaged()` should be true.